The code has three separate routines that read the number at the start of a text the way the C library's atoi or atof does. One reads sentence numbers and fields in the logger protocol, one reads the track cut time and other settings, and one reads report distances and mileage. The two integer ones are near duplicates. The report code also depends on the settings module just to reach its integer reader. There should be one shared, tested way to read a leading 32-bit integer and a leading double, and every caller should use it. Parsed results must not change.

Today the logger protocol has its own ParseDecimal in an anonymous namespace. It skips the C white-space characters through IsSpace and takes one optional sign. It then reads decimal digits into a 64-bit value, capping it at INT32_MAX + 1 so a long run of digits cannot overflow. It negates if needed and clamps into the int32 range. The settings file has SettingNumber, which does the same job. It writes the space test as ' ' or '\t' through '\r', which is the same six characters, and it caps and holds at the limits by hand. The report code has ReportNumber, an atof-style reader built on std::from_chars. It adds extra handling so that a second sign gives 0, and so that an out-of-range result gives HUGE_VAL when too large and 0 when too small, as atof does. ComputeReportTotals also calls SettingNumber for the oil bill. That is the only reason it includes the settings header.

None of this is broken. The problem is duplication, plus a dependency pointing the wrong way. Three copies of "what atoi would read" can drift apart, and a fix in one would not reach the others. I want one small header under protocol, since the protocol code is the lowest layer here, with one function for a leading int32 and one for a leading double. Every caller uses it. The settings module then no longer has to export a parsing helper, and the report code can drop its include of SettingsFile.h.

I could simply make the protocol and report code call SettingNumber, since it is already public. That would leave the protocol layer depending on an app-level settings header, which is backwards. I could also keep ParseDecimal and make the others reach into the protocol file, but it sits in an anonymous namespace. A neutral shared header is the clean choice. The double reader moves along with it, so that both atoi-like and atof-like reading live in one place.

The edge cases have to survive unchanged. Leading blanks are skipped, and "+7" reads as 7. Text with no digits, including the empty string, gives 0. Trailing junk is ignored, so "42abc" reads as 42. "2147483648" and anything longer are held at INT32_MAX, and "-2147483648" and below at INT32_MIN. For the double reader, "12.345 KM" reads as 12.345 no matter what locale the desktop sets. A double sign gives 0, and the overflow and underflow results must stay as they are. The int32 results are compared against kMaxHistoryCount and kMaxPackageSize and against the fixed codes 182 and 3, so the clamping matters there.

Several other places change with this. The call sites in HandleSentence, HandleMtkLogAnswer and HandleMtkAcknowledgement switch over. So do the track cut time in SettingsFile::Load, the setting dialog's StoreInRecord, the settings fuzz harness and ComputeReportTotals. The declarations of SettingNumber and ReportNumber come out of their headers. The includes they needed (<climits>, <limits>, <charconv>, <cmath>, <algorithm>) can go where nothing else uses them. In the protocol file I still need to check whether IsSpace, std::min, std::clamp and numeric_limits have other users before I touch <algorithm> or <limits>.

The settings test TrackCutTimeIsTheNumberAtoiReads tests a function that will no longer exist, so it goes. Its cases should move into tests for the shared header, covering plain values, leading blanks, signs, trailing text, no digits, empty input, and both just-past-the-limit and far-past-the-limit values. For the double reader, tests should cover the "12.345 KM" case, a double sign, a huge exponent giving HUGE_VAL, and a tiny value giving 0.